Member names are rendered two different ways. The tool's own messages (listings, skip notices, extract and pack errors) turn every byte outside printable ASCII, and the backslash, into \xNN. The errors raised while reading an archive's directory, such as an entry offset past the end of the file or inside the directory, leave backslashes as they are. A name holding the literal text "\x1b" therefore looks the same as a name holding an escape byte. Member names should be shown one way everywhere, with backslashes escaped too, so every rendering is unambiguous.

Today the archive reader has a helper, Describe, that ParseArchiveDirectory uses to quote a name in its two ArchiveError messages, one for an offset larger than fileSize and one for an offset below directoryEnd. It keeps bytes from 0x20 up to but not including 0x7f and writes everything else as \xNN. The command-line tool keeps its own copy, Printable, with the same loop except that it also escapes '\\'. It uses this for List, the duplicate-entry notice, missing-member and refused-member errors, write failures and Pack's name-length error. The two copies have drifted apart, and the reader's copy is the weaker one. Any backslash in a name reaches the error text raw, so a reader cannot tell an escape from literal text.

I won't just add the backslash check to Describe. That would leave two copies that can drift again. I'll make one function public in the toolkit namespace, declared in the header next to FindArchiveItem, and use the stricter rule from Printable. The reader then uses it in both ArchiveError messages, and the tool drops its local copy and calls the shared one at every call site. The header comment should state the rule: printable ASCII kept, every other byte and the backslash written as \xNN.

As for edge cases, an empty name should give an empty string. Control bytes, 0x7f and bytes from 0x80 up each become four characters. The eight-byte buffer holds that plus the terminating NUL. A test should check that "a\\b" comes out as a\x5cb, that 0x1b, 0x7f and 0xff are escaped, and that ordinary printable text is unchanged. It should also parse a directory with an out-of-range offset and a backslash in the entry name, and confirm the ArchiveError text shows \x5c.